Two kinds of output failure go unnoticed today. When the editor prints `--help` or `--version` to a full disk or a closed pipe, it still exits 0, as if the text had been delivered. When its settings file cannot be written, for example because the folder is really a file or the disk is full, recent masters, window places and choices such as "Remember nothing between runs" are lost when it ends, and nobody is told. Both failures should be reported: a nonzero exit with a message on stderr, and a single warning naming the settings file.

Right now `AnswerWithoutWindows` writes the usage text with `fputs` and the version with `printf`, then returns 0 without checking either result or flushing. A write to a closed pipe or a full disk fails quietly, and the buffered data is only written at exit, when the status is already decided. I'll build the answer into one string first, keeping the same text, and write it in a single place. Then I check both `fputs` and `fflush(stdout)`. If either fails, I print to stderr that standard output could not be written and the printed text is incomplete, and return 1. Without the explicit flush, the failure would only show up after the return value is fixed.

For settings, `QtSettings` calls `store_->sync()` in several places and never looks at `status()`. I'll send every sync through one private `Sync()`. It checks for `QSettings::AccessError` and, once only, calls a callback installed with `TellWhenUnwritable`, passing the file name. Reads sync too, so `Sync()` has to be const, which means `told_` is mutable. Reporting only once matters because a broken file would otherwise raise a warning on every `SetText`. The values still live in memory, so reading them back works for the rest of the run. `SetKeeping` also needs to sync, so that turning on "Remember nothing" reaches the file, or the warning fires.

In `main`, `QtPrompts` must be built before the settings so the callback can capture it. The callback shows a Warning naming the file and explaining what lasts only until the editor ends. With `--no-settings` no callback is set. The test should create a settings path whose parent is an existing file, set a key twice, and check that exactly one report arrives with that path and that the last value reads back.